The command-line transcription keeps a whole book in memory several times over: the bytes read, the imported text, the transcribed document and then the finished file. Large inputs cost far more memory than they need to. I want the input read, transcribed and written a piece at a time, straight into the destination file. The save must stay atomic: if making the bytes fails partway, or the disk refuses them, the old file stays whole, no temporary file is left behind, and the user gets a clear reason in French. Standard output, devices and hard-linked files must still work.

Today `ecritFichierAtomique` takes the finished bytes as a `string_view`. On POSIX, `remplaceParRenommage` opens an exclusive temporary file beside the target, locks it and writes the bytes with `ecritTout`. It then copies the owner and mode, syncs the file, renames it over the target and syncs the folder. Writing in place (a target with more than one link), device targets and the Windows path all use the same ready buffer. So the command line must build the entire `.dtv` in memory before anything reaches the disk. Its `transcrire` does that: it reads with `lisFichier`, builds the text with `texteImporte` and `TranscritEnDocument`, then calls `ecritDocument`.

I'll add a second overload that takes a `Production` in place of bytes. A production is a callable that writes into an abstract `SortieOctets`. On the rename path the output is a `SortieDescripteur` over the temporary file's descriptor, so bytes go to disk as they are made. The other paths cannot safely stream: a device, a file written in place through the backup copy, and the Windows code. For those, `enEntier` first gathers the bytes in a `SortieMemoire` and continues with the old buffer logic. That keeps the change small and leaves those paths as they are. I'll keep the shared body in an internal `ecritAtomique`. The old overload passes no production, and `productionDe` wraps existing bytes wherever `remplaceParRenommage` now expects a production.

A plain append-only sink is not enough. The `.dtv` head holds the text length, which a streaming transcription may learn only at the end, so the output needs `remplace` to write over earlier bytes with `pwrite`. It also needs `recommence` to truncate and rewind. Beyond that, `remplaceParRenommage` is retried once on ENOENT, so a production may be asked twice and must start from scratch each time. To support this I'll split `ecritDtv` into `debutDtv(longueurTexte)` and `finDtv(c)`, so a caller can write the head, the text and the tail separately. On Linux I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each megabyte appended. That way the final sync has little left to wait for.

Errors come in two kinds and must stay apart. If the system refuses a write, `SortieDescripteur` remembers the errno. That error wins, and the save reports it through the usual `messageSysteme` wording. If the production itself fails, for example because the input could not be read, its own French sentence is passed on through a new `refus` field on `Aboutissement` and becomes `erreur` unchanged. The production is wrapped in `protegee`. It turns `std::bad_alloc` into a "mémoire insuffisante" message and fills in "erreur inconnue" when a failing production says nothing. In both cases the temporary file is unlinked before returning.

On the reading side, `FichierEnLecture` opens the input once and reads it at given positions (`pread`, or `ReadFile` with an `OVERLAPPED` offset), so two threads can share it. It opens with `O_NONBLOCK` so that a FIFO does not hang. It reports directories and files larger than `maximum`. It leaves `regulier` false for pipes and devices, which `lisFichier` still reads whole. A zero-byte read before the expected end means the file changed while being read. The CLI then hands `transcritFichier` a production and reads the counters back from a `BilanTranscription`; for "-" it still goes through memory.

Tests should check the following:
- A production that writes a placeholder head and patches it at the end lands as "tete corps" after exactly one attempt, for a new file, an existing file and a hard-linked file. The hard link's other name must show the new content too.
- A production that writes part of the file and then refuses leaves the old content, produces exactly its own message and leaves no temporaries.
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the save fails with the "fichier trop volumineux pour ce disque" wording and the old file stays intact.